Reading a record folder is slow and memory-hungry when the files are large. Every copy (.dat and its backups) is read, parsed and sorted on its own, even when a backup holds exactly the same bytes as .dat or differs from it only in a few lines. Each parsed line also takes more memory than it needs, so a folder with millions of lines costs far more than it should. Reading should become much faster and lighter, especially when backups match .dat. Every copy must still read exactly as it would on its own: the same stamps, bad lines, counts and order.

Today a `Stamp` holds an `int64_t` minute, two `uint32_t` fields and an `optional<StampKind>`. With padding it is probably 24 bytes, and a million of them add up. The comparator `byRecordThenLine` is defined out of line, so a sort that calls it many million times cannot inline it. `forEachRecord` takes a `std::function`, which adds an indirect call per record. Each `RecordCopy` owns its own vector of stamps. `readWhole` copies every file into a fresh string through a 64 KiB buffer, even when a backup's bytes equal those of .dat.

I'll shrink `Stamp` to 16 bytes. The minute becomes an `int32_t` day plus a `uint16_t` minuteOfDay, and the fields are ordered so they pack without holes. A `minute()` accessor keeps the old meaning for callers. Any remaining uses of the `minute` field elsewhere need a look. Comparing day and then minuteOfDay orders exactly as the combined minute did, because minuteOfDay stays below 1440, and that also holds for days before 1970. `sameRecord` compares both parts. The comparator moves into the header as an inline function: number, day, minuteOfDay, then kind (an empty record ranks as -1), then line.

For backups I don't want a second vector with the same contents. `stamps` becomes a `shared_ptr<const vector<Stamp>>`, so copies with identical bytes share one list. It defaults to an empty list, so a missing copy still dereferences cleanly. `readWhole` takes .dat's bytes as a reference and streams the file against it in 1 MiB chunks. On a full match it reports that and keeps no bytes. At the first difference it falls back to collecting bytes, seeded with the prefix that matched. A file that is only a prefix of .dat, and an empty file, must still come back as plain bytes. Parsing splits out so that lines a backup shares with .dat at the start and end can be reused, with line numbers continuing from `firstLine`. `forEachRecord` becomes a template in the header and dereferences the shared list.

Tests switch to `stamps->`. The key new test edits a backup at random from a pool of lines, including empty and half-empty records. It then checks that every copy reads exactly as it does alone, across matching prefixes, matching suffixes and torn last lines.